The benchmark can only measure the document window over a SQLite register given by file path. To compare backends, such as a Postgres register, the same open, post and click figures are needed for any register a connection string names. They should be printed in the usual report form, labelled, and set beside the bare read time.

At present measureWindow takes a dbPath and opens the document window over that file. The main benchmark calls it twice, once with o.database and once with path. That ties the window figures to one SQLite file. I want to run the same measurement against another register, probably Postgres, so the parameter becomes a connection string. The callers build one with Tdm1::connectionStringFor from the directory. I still need to check that the body of measureWindow passes the string straight through and does not treat it as a path anywhere.

I'm also adding a small helper that runs measureWindow with 5 runs and no extra posts. It prints open to first paint, post a document and click a category through printFigure, each beside bareReadMs. The label defaults to "document window", so a Postgres caller can set its own. A check should confirm that a SQLite connection string gives the same node count as before and that each label appears once.